Under ThreadSanitizer, the command-line driver reports data races that are not real. Commands read from stdin on a reader thread and run on the application thread, and TSan flags the hand-over of each command's captured data. We want a clean TSan run so that real races stand out.

Today a std::thread reads lines from std::cin. For each line it builds a QString and posts a lambda to the app with QMetaObject::invokeMethod. The lambda captures driver by reference and command by value. Qt's event queue orders the post before the run, but it does so under locks of its own that ThreadSanitizer cannot see. So TSan sees the lambda's captures written on one thread and read on another with no order between them. The dispatcher has the same blind spot with QRecursiveMutex, and there I am swapping in std::recursive_mutex.

Here I cannot replace Qt's queue. Instead I add a std::mutex that the reader holds around invokeMethod. The lambda briefly takes it before it touches any capture. That gives TSan a release/acquire pair it can follow. The mutex has to be a global, not captured, or taking it would itself read a capture first.

The reader holds the lock across the post. If the lambda ran while the reader still held it, the lambda would just wait a moment and nothing would deadlock. The exit lambda after the loop reads no captures and needs no lock. A test should pipe several commands through a TSan build and expect no reports.